While a take runs, the Blender side does redundant work on every turn. The scene's frame rate is fetched from Blender each time it is needed, and a take needs it several times per sample and per node. The latest keys are also pushed back to every object on every turn, even when no new key arrived and the clock did not move. The goal is to do this work only when something has changed, so long takes stay responsive. The results must stay correct when Blender changes the frame rate between calls or when an undo steps back.

Today `frameRate()` calls the `frame_rate` callback every time and falls back to 24 when the value is not positive. Because `frameOf` probably uses it for every sample of every node, that means many round trips into Blender for a value that cannot change during one call into the library. `showLatestKeys` in the host rebuilds the key list and calls `showBases` on every turn, whether or not anything is new.

For the frame rate, I will keep the value read during the current call in a file-level cache and clear it whenever a new call starts. The entry point is `session()`, since every exported function that reaches Blender or the core goes through it first. Setting the callbacks also clears the cache. So does `undo`, because the step it takes back may have held a different frame rate. I will not cache the 24 fallback, so that a later read can still pick up a real value. I considered caching once for the whole process, but Blender can change fps between calls, so the cache must not outlive one call.

For showing, the host needs to know whether the clock moved. Setting a frame makes Blender re-evaluate animation, which puts objects back on their curves, so they have to be shown again. I will keep a counter that goes up in `setCurrentTime` only when the `set_frame` callback exists and is called. The host keeps the count it last showed at, and `KeyTrack` gets a fresh flag that is set on `add` and cleared when the key is shown. A test should check that the frame rate is read once per call and read again after `newCall` or `undo`. It should also check that a turn with no fresh key and no clock move shows nothing.